The main window has no keyboard shortcuts for opening, saving or printing. It also has no way to reach the manual from F1 or the information page. Users want these, and they want a clear German message when the manual cannot be found. The report also needs a German label for a list that has not been saved, so its text is complete.

The catalogue of German texts holds entries for the report lines and the work-loss questions. It has no text for a report about an unsaved list. It also has no message for the manual being missing. Meanwhile the window is getting a manualRequested signal, fired by F1 or by the manual label on the information page, plus Ctrl+O, Ctrl+S and Ctrl+P shortcuts. Whatever handles manualRequested will need a user-facing text when the manual file is absent. The report likely needs "(nicht gespeichert)" in place of a file name or hash when the list was never saved.

I add two entries to the existing table rather than hard-coding strings at the call sites. That keeps every text translatable through the language file. I give MessageNoManual the Plain display, like MessageEmptyList. The path probably follows the colon, so the caller has to append it. ReportNotSaved takes None, like its report neighbours. Tests should check that both keys resolve to these texts with the stated display, and that the handler shows the message with the missing path. Other language catalogues probably need matching keys too.